The language choice and the translation file are read in full, however large they are. A corrupt or hostile profile or translation file of any size can hold up the start or fill memory. Both reads should refuse a file above a sensible size ceiling. When that happens, the program should fall back to English and record the reason in the error log rather than fail silently. The build should also stop raising GCC 12's false -Wrestrict warning where the "~"-prefixed program name is put together. Every empty catch should say why it is empty.

Today GetCurrentLanguage loads the profile through IniFile::Load, which reads the whole file. LoadLanguageFile checks that the translation file is a regular file and then pours its entire stream into an ostringstream. Neither read has any bound. Both sit on the start path, so one oversized file is enough to stall the program or exhaust memory. The IniFile side is getting a shared reader, ReadWholeFile. It takes a byte ceiling, checks file_size first, and keeps counting while reading in case the file grows. It throws FileTooLargeError above that ceiling. Load now passes kMaxSettingsFileBytes as that ceiling by default.

For the language code I want the oversized case to be told apart from ordinary failures. In GetCurrentLanguage I catch FileTooLargeError first and write an error-log line saying English applies. The catch-all stays quiet, because an unreadable profile just means no choice was made. In LoadLanguageFile I swap the ifstream/ostringstream pair for ReadWholeFile with the same ceiling and handle the oversized case the same way. On that throw bytes is never assigned, so LoadLanguageText gets an empty text, which probably means English. I could reject the size inside LoadLanguageText instead, but then the whole file would already have been read. Using the shared reader keeps one limit and one message for all settings-like files. Logging is only risky if the log itself could be refused for its size. The error-log writer passes 0, meaning no limit, to WriteIniString, so a report always lands.

The three places that build "~" + std::string(kProgramBaseName) trip GCC 12's spurious -Wrestrict warning. Rather than suppress the warning, I'll put the construction in one small helper in an anonymous namespace that starts from "~" and appends the base name. That removes the warning and the duplication in the profile read, the profile write and the translation file name.

Edge cases follow from how the reader behaves. A missing file returns empty without throwing, so there is no log entry and English applies as before. The check is strictly greater than the limit, so a file of exactly the limit is still read. SetCurrentLanguage goes through WriteIniString with the default limit. An oversized profile therefore makes the write return false quietly, and the choice is not stored. That matches the writer's contract. Each empty catch gets a comment so its silence reads as intended.

Tests should pin down the following. A profile larger than the limit yields "EN" and exactly one error-log entry naming the file. A translation file larger than the limit leaves the translations empty and logs. A file at exactly the limit is accepted. A missing profile gives "EN" with no log entry. The composed section name and file name still begin with "~" followed by the program base name.